The source does not match the project's formatter style. Some wrapped calls and aligned trailing comments are laid out differently from what the formatter produces at the current line width. The code should be reflowed so a formatting check passes and later changes show no layout noise.

In accuracy_rows, the tm_inverse.row call for "Gauss-Kruger inverse" is wrapped after its second argument, and the continuation is aligned under the opening parenthesis. The formatter wants it differently. The whole argument list fits on one line once the call breaks right after push_back's opening parenthesis, so the call moves to its own indented line. The neighbouring tm_forward and proj_forward calls already fit on one line and stay as they are. Nothing about the arguments or their order changes, so the rows built, their order and the output stay the same.

I am letting the formatter decide the layout rather than wrapping by hand, so the result is stable and reproducible. The same run reflows other files too: trailing comments, one-line if/else chains and initializer lists. A test should only confirm the build and the accuracy output are unchanged, plus probably a formatting check in CI.